The command-line tests check the same refusals in several places. The discovery command tests, for example, repeat the unknown-subcommand messages for `interface` and `proxy`. Each message should be pinned down once, in the main command tests' per-family tables, so a wording change means editing one table.

The `DiscoveryCommands` suite holds `UnknownSubcommandsAreRefused`. It runs velmoractl with `interface show` and `proxy discovery` from the temp directory and expects status 1, empty output, and "错误：未知子命令 …" on standard error. It is the only test in the fixture that doesn't need `enterNamespace()`. It has nothing to do with discovering tunnels. It checks the generic refusal path that the `Commands` suite already drives through `fails`. That helper also confirms that nothing in the store changed, which this copy never checks.

The command tests are moving to `expectSteps` tables, one per family, with rows such as `profile drop` → "未知子命令 profile drop". I am deleting this test so the discovery suite covers only interface and proxy discovery output. I still need to check that the `interface` and `proxy` families in the command tests carry an equivalent unknown-subcommand row for these two cases, so neither message loses coverage. Nothing else in this file depends on the removed test.